The read-back after the integer path writes its 15 digits (the `readBack` value) currently goes through the general `ValueOf`. That adds a range check and a possible fallback to parsing the text, neither of which this path can need. It also converts the 64-bit digits to double as an unsigned number, which costs more than one instruction on common targets. This sits on a hot formatting path, so the read-back should be cheaper while giving exactly the same double as before, bit for bit, for every value including negatives.

Today `ValueOf` first works out the places after the point and sends anything with 23 or more to `NumericValue(text)`. When `whole15` is nonzero, it divides `static_cast<double>(d.whole15)` by `kPowers[15 - d.pointPosition]` and applies the sign. The read-back after the two `memcpy` stores calls the whole of `ValueOf(d, text)`. On that path the digits come from the integer path with a point position from 1 to 15, so only the division branch matters. The places check, the text and the loop after the branch are dead weight there. The unsigned 64-bit to double conversion is the other cost, since it usually needs a fixup sequence instead of one instruction.

I'll pull the division into a small inline helper, `ValueOfWhole15`. Both `ValueOf` and the read-back will call it, so the two cannot drift apart. Because the helper needs the powers table, I'll move the table out of the function to namespace scope. Inside the helper I'll convert through `std::int64_t`. `whole15` is below 10^15, well within the signed range, so the value is the same and the rounded double is identical. Only the conversion instruction changes. I'm keeping the division rather than switching to a multiply by a reciprocal, because the exact numerator and exact power of ten give a single correctly rounded result, and a reciprocal would lose that.

Edge cases: a point position of 1 to 15 indexes the table at 0 to 14, which is in range. I still need to check whether the integer path can reach the read-back with `whole15` equal to zero. The helper would return a signed zero there, while `ValueOf` would take its later branch. A test should compare the read-back with `ValueOf` for every point position from 1 to 15, for 999999999999999, for small values and for negative values, and expect identical bits.